The capture layer takes IPv4 only. Its kernel filter drops every IPv6 frame, and its snap length is sized for the largest IPv4 datagram. The program is gaining IPv6 support, so a capture that asks for both versions must get IPv6 frames through the filter, including VLAN-tagged ones. Those frames must also arrive whole: the snap length has to cover the 40-byte fixed header plus a full 65,535-byte payload. A capture that chooses nothing should behave exactly as it does today, IPv4 only with the present snap length.

Today CaptureLayer carries a single SnapLength of 65535 + 64. That is the largest IPv4 datagram plus room for the longest link header it handles, cooked v2 or Ethernet with stacked VLAN tags. SwitchToReceiveAll activates the handle with that length and with a kernel filter passing only IPv4, tagged or not. The helper's stream relay also opens its pcap_open_dead format with CaptureLayer::SnapLength. An IPv6 datagram without a Jumbo Payload can be 40 + 65535 bytes, so the current length would cut the largest ones.

I want the choice of versions to live on the layer itself. The helper will call SetIpVersions(target->Versions) before the Create step, and SwitchToReceiveAll will read it when it builds the filter. I'm adding Ipv6SnapLength next to SnapLength rather than raising SnapLength for everyone. A Snap() accessor returns SnapLength for V4Only and the larger value otherwise, so existing IPv4 captures keep their snap length byte for byte. The default stays IpVersions::V4Only, which also keeps older callers and the window tests, which pin V4Only, on the old path. The relay should switch from the constant to layer.Snap(), so the stream header matches what the handle actually captures.

SwitchToReceiveAll in the source file still has to call Snap() and build a filter expression that admits IPv6 and VLAN-tagged IPv6 when both versions are chosen. That needs a look. A test should check that Snap() equals SnapLength by default and Ipv6SnapLength after choosing V4AndV6, and that the filter for both versions passes an IPv6 frame while the IPv4-only one rejects it.